The test suite does not build cleanly once the stricter warning about missing field initializers is on. Many tests build `RankRow` and `TickerInfo` with designated initializers that skip the `name` field. The script-choosing test calls an unqualified `parse` where it means the script parser. We want the tests and the script `Plan` type to compile with no warnings under that setting, so warnings can be treated as errors. Test behaviour and the values each test checks must stay exactly the same.

The tests lean heavily on C++20 designated initializers. In the caps test, `Comparison::rows` holds two `RankRow` values written with only `.ticker`, or `.ticker` plus `.marketCap`. The benchmark row and the `TickerInfo` inside the `Universe` are built the same way. The metrics tests do the same thing with a `row` helper and with `tints`. Each of these skips `name`, which sits between `ticker` and the numeric fields. The language still zero- or default-initializes the skipped members. But the missing-field-initializers diagnostic flags every skipped field that has no default member initializer, and `name` is probably one of those. So each of these lines produces a warning.

There are two ways to fix this. One is to give `name` a default member initializer in `RankRow` and `TickerInfo`. The other is to name the field explicitly at each use. For these structs I'll spell out `.name = {}` in the tests. That keeps the data types unchanged and makes each test say plainly that the name is deliberately empty. I still need to check whether the other skipped fields, such as `netReturn` and `marketCap`, already have initializers. The warning only seems to fire for `name`, so they probably do. Designated initializers must follow declaration order, so `.name = {}` has to go right after `.ticker` and before `.marketCap` or `.netReturn`. Getting that order wrong would be a hard error, not a warning.

`Script::Plan` is a different case. Its `label`, `line` and `position` members are `std::optional`s with no initializer, while `sweep` already has `= false`. Code that builds a `Plan` with only one member set would trip the same warning. For this type a default member initializer of `= {}` is the better fix. Leaving an optional out always means "this form is absent", so adding the initializer changes no values. I'll keep the defaulted `operator==` as it is. It still compares member by member.

In the `choose` test, every call passes `parse(...)` unqualified. The intent is the `Script` parser that produces a `Plan`. An unqualified name can quietly bind to some other `parse` in scope. ADL won't help here, because the argument is a `QString` and not a `Script` type. Writing `Script::parse` makes the intent explicit and matches the already-qualified `Script::choose`. I'll check whether a test-local or file-level `parse` exists that this call might have resolved to.

Some edge cases need watching. Adding `.name = {}` must not move any other value into a different field. `RankRow{.ticker = u"B"_s, .name = {}}` should still leave `marketCap` empty, because the caps test relies on B getting its cap from the universe instead. The `TickerInfoCard::metrics` tint checks depend on exact zeros in `netReturn` and `maxDrawdown`, and those must stay unchanged.

No new test is needed. The existing assertions are the check, and they must all pass with the same expected values: every `Step` from `choose`, the `sweepPoint` coordinates, the `caps.isEmpty()` result against `known`, and the tint checks. The real requirement is that the whole test build compiles with no missing-initializer warnings. Other test files and production code that use these structs with designated initializers probably need the same treatment, so I'll grep for them.